The Editor class holds a long flat list of unrelated fields: viewports and layout, pointer coordinates, and tool and drag state all sit next to each other. That makes it hard to see what belongs together or to reason about one concern alone. The state should be grouped by concern, and callers across the codebase, tests included, should keep compiling and behaving the same.

Editor keeps views, layoutMode, singleView and activeView as direct members, along with helpers such as uvView, activeViewport and sceneChanged. Pointer fields (mouseX, mouseY, pressX, pressY) and tool fields (tool, dragMode, moveOffset) are direct members too. I am moving each group into its own member: the view state into viewSet, the pointer state into pointer, and the tool state into toolState. Using plain grouped members keeps every access a simple field path, with no accessor layer to maintain. The helper methods move with their data, so callers write viewSet.uvView(), viewSet.activeViewport() and viewSet.sceneChanged().

Every reader has to follow the move. That covers the gesture table, move and rotate, the mode rules, the menu commands, weights and the interface builder. The soak test is one of them as well. Its point helper reads the UV viewport's rectangle and chooses a view kind from layoutMode and singleView, so those reads now go through viewSet. The logic itself does not change: below(3) when layoutMode is 1, otherwise singleView. The test should behave exactly as before, and a clean build of the whole project is the main check that no old member name is still in use somewhere.